Job failure reports put the error code in a different place depending on where the job failed: "on Save:<code>: …", "Create EmptyPic Err-<code>: …", "Margin calculation err :<code>: …". Only the reports about hidden files already end with " err:<code>". Anyone reading the day log or matching reports has to know every variant. Every report should read as "<where>: <plain text> err:<code>", with the code last.

The job tests that hold a job part-way through rely on fixed delays, which can run out on a loaded machine. They should hold the job until the test lets it go.

Today the worker reports build the code into the middle of the sentence, and the shape changes from one failure site to the next. A failed Save gives "An unexpected error occurred on Save:" followed by the code, a colon and the text. A sheet too large gives "Create EmptyPic Err-" and the code. A picture too large gives "' Margin calculation err :" and the code. The hidden-file report is the odd one out: it already ends with " err:-22". I want that trailing form everywhere. Then the readable text comes first and the code sits at a fixed spot that a reader or a matcher can rely on. The test expectations for the write failure, the full disk, and both too-large cases need rewriting so the code comes after the text. The check on the unpublished sheet becomes an ends_with on " err:" plus KIT_ERR_FILE_WRITE, since it cares only about the code.

Anything appended to a failure report has to keep the code at the end. The road's Run appends the named hidden-file text to the failure, and it probably needs to splice that text in before the code rather than after it. In the lab test, the "kept as" sentence no longer carries its own err:-22 inline. I check it by find for the sentence, and separately check that the whole report ends with " err:-22".

The no-room test mounts the small disk first, and only after the block ends does it run again with room. If REQUIRE_MOUNT bails out because mounts are unavailable, the ordinary run never happens. I reverse the order. The run with room goes first and proves the sheet is larger than kDisk. Then I remove that sheet, mount the small disk and expect the no-room report with an empty output folder. That way only the part that truly needs a mount depends on one.

Two tests relied on fixed timings. The two-station test held the first job with a 15-second delay_exit on linkat and hoped that was long enough for the other station's whole job. The lab-file test did the same with a 4-second delay. For the two-station case I use strace's signal=STOP injection at the first renameat2, tracing renameat2 into a log. The test finds the stopped pid through StoppedIn on that log and requires the hidden name to be present before driving the second station. It then sends SIGCONT. The SIGCONT must come before traced.get(), and only if a pid was found. Otherwise the wait never ends, or a stray kill goes out. When the race check fails, the log is printed so a failure can be diagnosed. StoppedIn is needed beyond this fixture, so it probably moves to the shared worker test support rather than staying private here.

The lab-file test repeats by hand the setup that LabLayout and KilledWithALabsFileHidden already give the moved-folder and station-mark tests. Reusing those removes the timing-sensitive copy and keeps one way of leaving a lab's file hidden. The hidden-name prefix ".qv" + station + "-" + id + "-" is also spelled out in several tests. A single HiddenStart(station, id) keeps them in step if the form of the name ever changes.

The tests should pin the exact full texts of the write-failure, full-disk and too-large reports, with the code last in each. They should also pin that the lab's file comes back byte for byte as kLabText under "lab (kept).Jpg". Finally, the second station's job must finish while the first is provably stopped with its hidden name in place.